A signal that arrives while the secure-update disk session is open is supposed to end the run through its normal end. Nothing checks this when the BMC is slow to close the session. In that case the signal could cut the status polling short, skip it, or leave the session half-ended. It could also keep the run going long enough for systemd's SIGKILL to land. The session end should still follow the BMC's pace, waiting out every poll. The run should then finish by the signal well within a minute. A test should hold that behaviour in place.

The existing signal test for this package sends the signal during the disk session and checks that the run never reports "Update Package is valid". It says nothing about what happens at the BMC while the session closes. It also uses a BMC that answers promptly. The case I worry about is a BMC that reports the session as still closing for a while. When the front end is already handling SIGTERM, it may stop waiting and abandon the close. It may also hang around too long.

So I want a BMC scenario where END_SECURE_UPDATE (30 a2 23) replies "00 00 02", meaning closing. The status request (30 a2 0a ... 23) should reply "02" twice and then "00 00 34 12", so the third poll finds the session closed. The polls are 2 s apart, which makes about 6 s of waiting before the final end request (30 a2 01). I prepend these lines to `scenario()`. This probably lets them take precedence over the default answers for the same bytes, but I should check how the simulator matches rules before relying on it.

For the signal timing, a background watcher that greps for a marker would be racy. Instead I wrap the sandbox's fake `mount`. The wrapper runs the real fake and keeps its exit code. Then it writes a `date +%s.%N` timestamp to a "signalled" file and sends `kill_front_end("-TERM")`. This puts the signal exactly after the disk is mounted, which is when the session is open. A post command writes the "ended" timestamp after the command finishes. Both clocks come from inside the sandbox, so the difference is meaningful. I cap it at 60 s, which leaves room under systemd's 90 s SIGKILL.

The assertions should pin several things. First, the run ends through its end and then by SIGTERM, using `expect_ended_through_its_end`. Second, the log records the event as "Critical". Third, the BMC journal holds exactly one 30 a2 23, exactly three 30 a2 0a, and exactly one 30 a2 01, in that order. I compare `find_if` iterators over the journal for the ordering. The count for 30 a2 01 should be an ASSERT, so a missing request fails loudly and the check never compares against `end()`. The first count prints the whole journal on failure, which helps with debugging. Finally, the shim record should contain "sleep 2000" exactly three times. This shows each poll waited its full pause and the signal did not shorten any wait. Three pauses of 2 s fit easily inside the minute.

The edge cases I want covered are these. The signal lands before the first poll. A poll's sleep must not be skipped because a signal is pending. An extra poll must not happen after the BMC has reported the session closed. Ending the session must not happen before the polls finish. The exact counts and ordering catch all four. If the production session-ending loop currently bails out once a signal has been seen, this test will show it. That code still needs a look, either to confirm it keeps polling at the BMC's pace or to make it do so.

Beyond the test itself, I need a small `requests_of` helper. It filters journal lines that start with "request" and contain the given bytes. The file also needs the headers for `std::find_if` and `std::count`, probably `<algorithm>`, if they are not already included. The machine setup reuses the existing helpers: the SMBIOS tables mounted on /sys/firmware, `pmdc_test::AddSecupdDisk` with ALLOW_UPDATES set to YES, and the stub package executable. This keeps the new test consistent with its neighbour.